Two parts of the Win32 layer each keep their own idea of where the XDG config home is and how to create missing folders. The autostart emulation behind the Run registry key (RegSetValueExW writing a .desktop file) reads XDG_CONFIG_HOME and HOME directly. The known-folder code applies its own rules. When the environment is unusual, the two can pick different locations, and fixes to one silently miss the other. Both should resolve the config home and create folders by the same rules, so they always agree.

Right now the autostart code has a private ConfigHome. It takes XDG_CONFIG_HOME only if it starts with '/', and otherwise falls back to HOME plus "/.config". It refuses a HOME that is missing, relative, or exactly "/". The known-folder code has another ConfigHome built on its EnvFolder and Home helpers, so the validation rules live in two places and can drift. Folder creation is doubled too. MakeParents takes a file path and mkdirs every prefix up to the last slash. EnsureFolder takes a directory and mkdirs every prefix, including the directory itself, with mode 0700 and EEXIST tolerated in both.

I'll move the known-folder versions out of that file's anonymous namespace into a shared win32_detail namespace behind a small header. I pick those rather than the autostart ones because the known-folder code already builds on EnvFolder and Home, which DataHome uses as well. Keeping one set of env rules is the point. The autostart code then pulls both in with using-declarations. In RegSetValueExW I pass EnsureFolder the file path cut at its last '/', which creates the same directories MakeParents did. The errno-based error return stays as it is.

One thing needs a look. The autostart version rejected HOME equal to "/", and I need to check whether Home() does the same, because otherwise behaviour changes there. The file path comes from ConfigHome, so it probably always contains a slash, but I'll confirm how an empty ConfigHome is handled before rfind. Tests should check that the autostart location and the config known folder agree for a relative XDG_CONFIG_HOME and for an unset one. They should also check that a missing autostart directory gets created.